The platform library's public declarations cannot be used from outside a shared-library build. The data-exchange helpers, with the DataExchange class, the ddx* functions and the ddvMinMax/ddvMaxChars checks, carry no export annotation. The same goes for the other platform headers: UI backend, controls, screen metrics, XML, atomic file writing and code-page conversion. When the platform code is built as a DLL or shared object, client dialogs that call these functions fail to link. The public classes and free functions need to be visible across the library boundary, and static builds must keep working as before.

Right now this header declares the DataExchange class and a set of free functions: ddxText, the two ddxInt overloads, ddxDouble, ddxCheck, ddxRadio, ddxCBIndex, ddxCBString, ddxLBIndex and ddxLBString, plus the three ddvMinMax overloads and ddvMaxChars. None of them has a visibility or dllexport marker. In a shared build on Windows, nothing here ends up in the import library. With hidden default visibility elsewhere, the symbols are not exported either. Any dialog code outside the library that calls ddxInt or ddvMinMax then gets unresolved symbols.

The fix is one project-wide export macro, and it will probably come from a common header, platform/PlatformApi.h. That header should expand to dllexport when the library itself is built, to dllimport for consumers, to a visibility attribute on other compilers, and to nothing for static builds. I include it here and apply PLAT_API to the class and to every free-function declaration. I use a macro rather than a .def file or export-all-symbols because a macro keeps the exported surface visible in the headers. It also works the same way on every toolchain. Marking the whole class covers its constructor, its members and anything defined inline, so I don't need to annotate each member.

Edge cases. Every overload has to be marked. If one of ddvMinMax's int, long or double versions is missed, only some callers break, and that is easy to overlook. DataExchange holds a reference to Dialog and keeps private state such as m_lastControl. Exporting the class is fine as long as Dialog is exported in its own header, and that still needs a look. The constructor is inline, so it needs no export, but the class-level marker handles that anyway. I have to check that PlatformApi.h defines the macro as empty when neither the build-library define nor a shared-build define is set, so static and test builds stay unchanged.

The same treatment goes across the other platform headers: UserInput, UiBackend and the backend functions, ScopedBackend, Control and its related structs, CustomControl, ScreenMetrics, the XML classes, AtomicFile, FileWriteError and the code-page functions. The build system must define the export symbol only when compiling the library. A test should build the library as shared and link a small consumer that calls ddxInt, ddvMinMax on each type and ddxCBString through a Dialog. That confirms the symbols resolve, and the existing static-build tests should still pass.